The demo site has no details for the road project's contractors, so the equipment they bring in does not read like entered notifications. The demo should fill in the contractors' own details too, making a freshly filled site look complete and realistic.

FillDemoSite writes names, staff, projects, workers, roster prints and equipment inside one try block. It calls commitRetaining at the end and rollbackRetaining on db::Error. WriteDemoEquipment takes both the DemoRowWriter and the db::Transaction. Its header comment is about filling the notification list pages and making every notification print. I probably need to check what the equipment writer does with the transaction now. Whatever contractor-related data it writes that way probably belongs with the contractor details rather than with the equipment.

I'll add a separate step that writes the contractor details with the transaction. It runs right after the projects, since contractors hang off the road project, and before workers and equipment that may refer to them. WriteDemoEquipment then keeps only the row writer. Its header drops the db forward declaration, and its comment now describes equipment as the contractors' notifications. Any other caller of the old two-argument signature needs updating. Because the new step sits inside the same try block, a failure in it rolls back the whole fill. A test should fill the demo site and check that the contractor details exist and that the equipment notifications still appear and print.